The command-line tool has no way to download a batch of files named by a list file (one URL per line) or by a web page's links. Users must add each URL by hand. A "grab SOURCE" command is wanted that takes such a source and downloads every wanted file as one URL list project, filtered by file type. It should exit 0 only when every file completes. Separately, "get" should accept extra mirror sources of the same file for its segments.

The usage text in UsageText has a case per Command. The general overview lists each command on one line, and the get help already covers --series, --retries and -q. Once Command gains Grab, and the parser accepts --types for grab and a repeatable --mirror for get, the help must say so. Otherwise "grab --help" has nothing useful to print, and the overview hides the new command. The get block gets two lines for --mirror. The text says it is repeatable and kept in the project's mirror list, so segments can use it. It should not promise more than that, such as any mirror lookup. Grab gets its own usage block. I keep the option descriptions in the same column layout as get.

Grab shares get's --dir, --segments, --retries and -q in the parser, but not --series, so its help leaves --series out. The default for --types is the settings' capture file types. The exit statuses need care: 0 only when every file completed, 1 when a file failed or the list could not be read, 130 when interrupted. RunGrab probably needs checking to see that it returns exactly these. The parser accepts exactly one source, which matches the usage line's single SOURCE. A test should check that "grab --help" and the overview both mention grab, and that get's help mentions --mirror.